When nodes are renumbered into a new net, node-data files that the project's current calculation method does not use are not renumbered. For example, the wall-plate method (22) reads no values per node, so its .PV1 is copied byte for byte. Files whose layout is unknown, such as .P81, .P61, .PCF and .PC1, also stay as copied. Either way the output project can name nodes of the old net. If the method is later changed, the project is wrong. Every file whose layout is known should be renumbered regardless of the method.

Today ReadNodeDataFile stops at once with NotUsed when NodeDataFileInUse says the project's method or header options do not use the file. Otherwise it reads the whole file at the current project path into a copy of basData() and takes the copy over only when the read is complete. Reading errors are reported through ReadWholeDataFile's messages. That suits loading a project, but not the transfer. The transfer needs to renumber a file it must carry even when the method does not read it, and it needs to read that file from the input prefix it records, not only from CurrentProjectFile. A quiet failure fits it better than a message box in the middle of a run.

I'll move the per-file dispatch out of the lambda in ReadNodeDataFile into one helper, readWhole. It takes the file kind, the path, the node value count, whether to ask for the file check, and whether to report faults. ReadNodeDataFile keeps its own behaviour by calling it with its current path, askFileCheck for .P35 and .P31, and reporting on. I prefer this to copying the switch into a second reader, because the two would drift. It also beats adding a "force" flag to ReadNodeDataFile, since that one writes into basData() and the transfer must not disturb basData().

On top of the helper I'll add ReadNodeDataFileAside. It skips NodeDataFileInUse and never touches basData(). It reads into a copy of `into` without the file check and without messages, and assigns back only on Read, so a failed read leaves `into` unchanged. ReadWholeDataFile gets a reportFaults parameter that defaults to true so existing callers keep their messages. When it is false, both the not-regular-entry path and the exception path return Failed quietly. In the exception path the data channel is reset so file number 1 does not stay open.

NodeDataFileNamedNodes builds on that. It reads aside into a fresh BasData, then takes NodeDataFileNodes and NodeDataFileNodeCount for the file. It clamps a negative count to 0 and returns entries 1 through count in file order, keeping duplicates. The arrays are 1-based, so if the node array is shorter than count plus one, the file is not trustworthy and it returns an empty optional, the same as a missing or unreadable file. For .PV1 the meaning depends on nodeValueCount: the nodes among the first nodeValueCount whose value is not 0. Nothing is checked against a net here, which is the transfer's job.

The transfer side needs transferUnreadFile for files not in use, and it has to record unknown-layout files so they are left out of the output. Tests should pin down three things. First, the wall-plate method's .PV1 comes out renumbered rather than byte-identical. Second, a broken file read aside gives false with no message and leaves `into` as it was. Third, ReadNodeDataFile still reports its errors.